The record parser handles two formats: the current one, and a first version that used "package" and "present" where the current format uses "install" and "found". Each format has its own copy of the code that starts an installation and adds a title event, and the copies differ only in those keywords. A fix to one copy can easily miss the other, and then the two formats would quietly drift apart. Both formats should keep accepting and rejecting exactly the lines they do today, with each piece of logic kept in one place.

In RecordParser today, Parse and ParseFirstVersion both open with the same block. It takes a second field, unescapes it through Text, rejects a missing or empty package name, and pushes a new installation with that name and no events. The only difference is that the keyword is "install" in one and "package" in the other. Both then refuse any other line until an installation exists. Both then handle "title" the same way: exactly two fields, the second being "added" or the format's word for found ("found" or "present"), mapped to kTitleAdded or kTitleFound on kTitleFileIndex and passed to Add. The first-version copy declares its RecordEvent inside the title branch. Parse declares it before, and keeps it for the branches after.

I plan to lift these two pieces into member helpers. StartInstallation takes the fields and does the package check and push. The caller still matches its own keyword and calls the helper. AddTitle takes the fields plus the accepted found word as a string_view, so each caller passes "found" or "present". I considered folding both parsers into one routine driven by a table of keywords. But the file lines differ a lot, since the first version has fixed field counts of 4 or 5 plus an "overwritten" kind, so that would blur more than it saves. Passing just the one varying word is the smallest way to share code. "added" is the same in both formats, so it stays inside the helper.

Order matters and must not change. The install/package keyword has to be checked before the empty-installations guard, and title after it, so a title line before any installation is still rejected. In Parse, the title branch moves above the shared RecordEvent declaration. That is harmless, because it returns on its own. One subtle point: in the current format "present" must stay invalid, and in the first version "found" must stay invalid. Taking the word as a parameter keeps both rules.

Tests should pin down, for each format:
- an installation line with a missing, extra or empty name is rejected;
- a title line before any installation is rejected;
- title added and the format's found word are accepted, and the other format's found word is rejected;
- a title line with the wrong field count is rejected.